The docstrings of the functions in this extension module (synthesize, read_dataset, write_dataset, display_frames, filter_2d, filter_3d, base_representation) each begin with a hand-written call signature. The binding layer probably already puts its own generated signature at the top, so help() and __doc__ show the signature twice, and the two copies can disagree about defaults or argument types. Each function's documentation should show its signature once, taken from the real binding, and then go straight into the description. This keeps help output clean and keeps it from going stale when arguments change.

Each doc constant, such as synthesize_doc or filter_2d_doc, is a raw string that starts with a line like "filter_2d(image, xfilter, yfilter)", then a blank line, then the prose. The constants are probably handed to pybind11's def() as the function's docstring. With signatures enabled, pybind11 probably writes its own line first, with the argument names and defaults from the py::arg declarations. Our copy then follows it, so the reader sees the signature twice, once with types and once without.

The hand-written copy is the weaker one. It is typed apart from the binding and nothing checks it. synthesize's line lists seven keyword defaults, including program="vexdrift", and display_frames claims gamma=None and mirror=None. If someone changes a py::arg default, the generated line follows the change but the prose line does not. So the fix is to drop the hand-written line and its following blank line from every one of these constants, so that each starts with its first sentence of description.

The binding code offers another route: turn off pybind11's generated signatures through its options and keep the hand-written ones. I don't want that. It keeps the copy that can drift, it loses the type annotations the generated line carries, and tools that parse the first docstring line for a signature would then depend on our typing. Keeping the generated signature means there is one source of truth.

I need to check that every exported function gets the same treatment. I am covering synthesize, read_dataset, write_dataset, display_frames, filter_2d, filter_3d and base_representation. Any other doc constant in the module, or a module-level docstring that quotes a signature, still needs a look. Without the signature line, the first line of the description becomes the summary line that help() and documentation tools show, and that is fine here. For every one of these functions the first sentence runs on into a second line, so the summary is a partial sentence. That is tolerable, but it is worth a glance. The rest of each docstring, including the notes on DatasetError and the filter arithmetic, stays as it is. The code that registers these functions should still pass the same constants, and I should confirm that each py::arg list gives the names and defaults the old text promised, so readers lose nothing.

A test should import the module and, for each of the seven functions, check that the name followed by "(" appears exactly once in __doc__ and that the first line is the generated signature. It should also check that the description text, for example "The library's separable 2D filter", follows directly after it. A second check can use inspect or the text of the first line to confirm that the defaults there match what the functions actually accept, such as synthesize's program default.